ChildProcess's header holds a raw Linux detail: an int eventfd whose only job is to wake the watcher thread when the object is destroyed. Every file that includes the header sees this, and a port to another system would have to put its own wait handles in the shared class declaration next to it. I want the system-specific state that waits for the child, and that ends that wait, kept out of the public header and owned by the platform source file. Start, destroy, the exit callback and finished() should behave exactly as they do now.

Today the constructor creates the eventfd straight into the member m_stopFd. The destructor sets m_stopping, writes one to that fd if it is valid, joins m_watcher and closes it. watch() polls m_stopFd together with the pidfd. If either fd is missing it falls back to a timed poll of kFallbackPollMs. The code works. The problem is only where the fd lives: the class declaration carries an int that has meaning only on Linux. So the declaration decides how every platform has to stop its watcher.

I'll forward-declare a private nested struct in the header and hold it through a unique_ptr member. The Linux source file defines it with the stopFd inside. A bare opaque int or void* would still say what shape the handle takes. A struct lets each platform keep whatever it needs, possibly more than one handle. I'll create the eventfd in start() and pass the filled struct to the constructor, so the constructor only takes ownership. The eventfd is made before the watcher thread starts, as before, so watch() always sees a settled value. In watch() and the destructor I'll read stopFd into a local once.

Edge cases: eventfd can fail and leave -1. The destructor and watch() must keep checking for that, and watch() must still drop to the timed fallback. Because the member is a unique_ptr to a type that is incomplete in the header, the destructor has to stay defined in the source file, where the struct is complete. It is. Every other platform's implementation of ChildProcess probably needs its own definition of the struct and the new constructor signature, and I still need to check them. Tests should pin down three things: destroying a ChildProcess while the child is still running returns promptly, the exit callback still fires with finished() true, and behaviour holds when no stop fd is available.